The kanji benchmark table always runs on Anthy. It calls Anthy directly and writes "Anthy" into the table's heading, even though the project can also convert with Mozc. I want the kanji table measured with whichever engine the benchmark is set to use, Anthy or Mozc. The heading should name the engine that actually produced the numbers. This lets the two engines be compared on the same held-out sentences without editing code, and keeps the printed tables truthful about what they measured.

Right now kanjiTable builds its engine with kanji::makeAnthyEngine(). If that fails, it prints "Anthy cannot be started" and returns 1. The printf heading has "Anthy" baked into its text. kanjiMethods elsewhere in the benchmarks does the same. Neither can run against Mozc, even though a Mozc engine exists and now also offers suggest(). The tests exercise Mozc's predictions through WordForms::convert with asWritten. So a Mozc run is exactly what I want to measure, and the heading would be wrong for it.

I'll route engine choice through one helper, kanjibench::engine, which takes a QString* and fills in the engine's name. Both kanjiTable and kanjiMethods call it. The choice and its error message then live in one place. I drop the local fprintf, because the helper should report why startup failed. I still need to confirm it does that, since otherwise a failed start would just return 1 silently. The helper call is preferable to an if/else in each table: the two tables would otherwise repeat the same selection logic, and would drift.

In the heading, "Anthy" becomes a %s fed by qPrintable(engineName). The argument order has to match the format string: size, then name, then runs and seed. In kanjiMethods the name comes first, before the size. The comment above kanjiTable should mention that Mozc is possible and point to kanjibench::engine. The local variable is still called anthy. It is misleading, but harmless, and renaming it can wait. A check worth making is that the heading prints the chosen engine's name with the numbers still in place. The heading must not print garbage, which mismatched printf arguments would cause.